The zip-reading test helper reports problems through gtest assertions. That ties it to gtest, so tests built on another framework, such as the Qt-based ones, can't use it cleanly. When an archive can't be opened it also quietly returns an empty list, so the caller keeps going with no entries. I want an unreadable archive or entry reported in a way that doesn't depend on any test framework. It should stop the read and name the archive and the failing entry.

Right now ReadZip includes gtest and uses EXPECT_NE and EXPECT_EQ. If zip_open fails, it records a non-fatal failure with the libzip error code and returns an empty vector. If zip_fopen_index or zip_fread fails, it records a failure and still pushes the entry, which may be empty or partly filled. Outside gtest those macros make no sense. They also leave the caller holding data that looks valid but isn't. Qt's QVERIFY doesn't take streamed messages either, so a framework-neutral report is the practical choice. The simplest is a std::runtime_error whose message carries the archive path plus either the libzip code or the entry name. Returning an error value would push checking onto every caller, which seems worse for test code.

On open failure there is no handle, so I can throw right away. On entry failure the archive is open, so I call zip_discard before throwing. I close the file handle only if it opened, then throw whenever the handle was null or zip_fread returned a count different from stat.size. A zero-size entry should pass, because zip_fread of zero bytes probably returns zero. The header comment needs to say the function throws now. Any callers that relied on gtest failures, and the Qt test that streamed a message into QVERIFY, need a look. A test should check that a corrupt or missing archive throws and names the path, and that a valid archive still yields every entry in order.